The function container stores its function handle and function index in the generic record slots Param3 and Param4. Those bare slot names in Write, InitFromDB and Paste say nothing about what is stored. The other readers and writers of this record have to agree on the same slots, but nothing in the code makes that agreement visible. The container should refer to these fields by meaningful names from one shared place, with the stored layout unchanged.

Today TFunktionsContainer::Write copies FFunctionHandle into record.Param3 and FFunctionIndex into record.Param4. InitFromDB reads them back from the same slots, and Paste takes the copied record's Param4 as the index passed to CreateFunction. The recognizers for push-button keys and rockers write those same two slots with the decoded function and kind. Nothing ties the two sides together except matching numbers. The project is gathering named member pointers for TDatenStruktur in a K472Felder header, in the style of Funktionsobjekt::PositionsId. So I'll use K472Felder::FunktionsContainer::FunktionHandle and FunktionIndex here and in the recognizers. That beats adding local accessor functions, because one definition then serves every reader and writer.

The names must point at exactly Param3 for the handle and Param4 for the index, or existing stored data would be misread. The layout must not move. Write still sets the handle from FFunktion->Handle before storing it. In Paste, the index is still read from the copy `kopie` made before the base paste, so the ordering stays as it is. I need to include K472Felder.h. A test should write a container, read it back through InitFromDB and compare handle and index. It should also check that Paste calls CreateFunction with the source record's index. Ideally it also confirms the raw Param3 and Param4 values match what they were before.